In the customer entry window, "确定后继续录入新客户" (save and continue) makes the clerk click through a message box for every "生成…" message and then another saying "录入完毕，请继续录入新客户". This slows batch entry, one customer after another. The clerk should instead see what was saved and what it produced in a line within the window, with no boxes. "确定并关闭" keeps its messages.

Right now `save(SaveButton)` calls `showMessages(outcome.messages)` itself. That means both buttons pop up the "生成…" boxes, and then `Button3Click` adds an information prompt on top. The only question that belongs in the save-and-continue flow is the confirmation "您确实要创建和修改该客户…年度的资料吗？". I'll change `save` to hand its messages back through a `QStringList*` out-parameter. Each caller then decides how to show them: `Button1Click` still calls `showMessages` and then `accept()`, and `Button3Click` writes them into a word-wrapped `QLabel` member. The label takes the place of the stretch in the button panel. Its text starts with "已保存 " plus `savedAddress_`, joins the parts with "，", and ends with "。请继续录入新客户".

The label has to be cleared in `openForNew` and `openForEdit`, or an old note would carry over. It must not be cleared in the internal `open()` that Button3 calls, because that would wipe the note just written. A refused save returns before anything is shown. The header needs a forward declaration of `QLabel`. The test should check that the only prompt text is the confirmation question, and should check the exact label text, including the fee messages.